With TransitionGroupPicker:compute_peak_quality on, a minimal_quality above 0 silently discards every peak group, since a quality is never above 0. Such a setting should be rejected up front with a clear message, and the test for reading picker settings from the scoring tree should pin that down.

Today PeakGroupPicker::fromParam reads minimal_quality and compute_peak_quality without checking them against each other. A peak group's quality is minus the number of its chromatograms that lack a peak, so the best possible value is 0. A minimum above 0 therefore keeps nothing. The sweep pipeline instead counted decoy rows and refused a run afterwards if no decoy survived. That fires late and goes away now that extraction keeps low-quality groups until after the statistics. I'll throw Exception::InvalidParameter from fromParam when compute_quality is on and minimal_quality > 0. That is the single place every caller passes through. With the quality off, the value is harmless, so it must still be accepted.

The test extends SettingsFromTheScoringTree. Setting minimal_quality to 0.5 must throw InvalidParameter. Turning compute_peak_quality off with the same value must not throw. The boundary value 0 is allowed, because the check uses a strict comparison.